Today every preview redraw prepares all card records from scratch, including paging, changing the order or side, and toggling mark options. With large data files this makes simple navigation slow. The preview should reuse the prepared cards and prepare them again only when the data records or the template fields actually change.

refreshPreview currently calls prepareCardRecords on m_cardRecords with the current fields on every call. It then copies each DataRecord's values into a list of QJsonObject and shows any preparation error. Most callers only change the page, order, side or marks, so that work repeats for nothing. I'll keep a small cached struct in MainWindow holding the source record list, the fields, the prepared objects, the error and a valid flag. I'll rebuild it only when it is invalid, the fields differ, or the record list has changed.

To test whether the records changed I'll use isSharedWith rather than equality. Comparing every record would cost about as much as preparing them. Implicit sharing means any reload that assigns a new list breaks the sharing. The catch is a rebuild that produces equal contents: it just re-prepares, which is harmless. The error message still has to appear on every refresh, so it is stored in the cache. A test should check that paging doesn't re-prepare and that a data reload or field edit does. While I'm in this area, importCsv and removeCurrentDataSource run the same sync-and-refresh steps, so I'll fold those into one helper.